The nested ternaries in writeTiffPage, which pick the photometric interpretation and the compression tag value, are laid out by hand. They do not match what the project's formatter produces, and the other sources are being brought into line with the formatter at the same time. Because of this, every run of the formatter over this file rewrites these expressions and adds noise to otherwise unrelated changes. This file should be left exactly as the formatter would leave it, and what the TIFF writer does must stay the same.

At the moment writeTiffPage chooses PHOTOMETRIC_SEPARATED, PHOTOMETRIC_MINISBLACK or PHOTOMETRIC_RGB from the cmyk and gray flags with one long nested ternary on a single line. It then maps the numeric compression value to a libtiff constant with a chain whose arms are aligned under the opening of the uint16_t(...) expression. Compression 5 gives LZW, 8 gives ADOBE_DEFLATE, 32773 gives PACKBITS, and anything else gives NONE. Both expressions work. The problem is only that the formatter's rule for breaking nested conditionals produces a different layout, so the code is rewritten every time the formatter runs.

I am going to take the layout the formatter emits and not invent a tidier one. Neater alternatives exist, such as a small switch or a lookup helper for the compression mapping, or moving the first argument onto its own line some other way. Any of those would still be different from the formatter's output, and a hand-chosen style is what keeps causing the churn. For both calls I put the TIFFTAG argument on the first line and the uint16_t(...) expression on the following lines. The `?` operators line up in a column, and each `:` arm is indented under it. The tokens, the order of the conditions, and the uint16_t casts all stay the same. That matters because TIFFSetField is variadic and depends on the cast to pass the right type.

The same formatter pass also touches the other writer and helper sources. There it collapses short function bodies onto one line, splits single-line switch cases, and re-indents continuation lines, so this file simply follows along. No new test is needed. Existing round-trip tests of the TIFF output, if there are any, should pass unchanged. A formatter check in CI would pin down that this file stays stable, with a second formatter run producing no changes.